When I "Save skin as", "Link skin" or export a mapping, the save dialog always opens in the last save folder and offers a bare pattern like "*.pcx" as the name. It should propose the file's own folder and name instead, so I don't have to navigate back and retype it.

Right now askPath always overwrites request.startFolder with the remembered load or save folder, so no start folder a caller puts in the request survives. The callers pass the stock request from skinRequest or kmapRequest, and its initialName is just the filter pattern. To let a caller propose a file, askPath has to fall back to the remembered folder only when startFolder is empty. The folder rule still runs on the chosen path, so the save folder keeps moving as before. I also want a small helper, proposeFile, that fills startFolder from folderOf and initialName from fileNameOf.

The helper does nothing for an empty path, so a skin that has never been saved keeps the old behaviour. The header comments need rewording, and the callers each add a descriptive title. For the mapping export, the proposed name is the model's name with the kmap extension, in the model's folder. The existing save-as test should now expect "old.pcx" as the initial name, with the start folder being that file's folder.